The real-plant run log for the SCD app keeps its column header and its line format as two separate hand-written strings. A third place, the argument list in PrintLine, decides which value goes under which heading. Nothing ties these together, so adding, removing or reordering a column means editing all three in step and hoping the spacing still lines up. I want each logged column's heading, value and format declared together in one place, in the same way as the other apps. The log file's layout and contents should not change.

Today cSCD::PrintHeader passes the fixed kHeader string to PrintLogHeader, and cSCD::PrintLine passes kLineFormat with ten doubles: F1, F1sp, L1, L1sp, L2, L2sp, V1, Fss, V11, Fss. The heading, the format and the value order live in three places. The only thing keeping them consistent is a comment saying V01_SIG is also Fss. SCD also differs from the other apps in its clock prefix. Its format separates the h, m, s and elapsed fields with two spaces, and its header reads "   h    m     s". The others use single spaces.

The other apps are moving to a table of cLogColumn entries, each holding a label, a value and a per-column format. WithClockColumns adds the clock fields in front, and WriteLogHeader and WriteLogLine print from that one table. I'll follow the same pattern here instead of keeping SCD as a special case. The alternative, BPL's member-pointer array with a format built at compile time, fixes the value order but still leaves the header as a separate string, so it doesn't solve the drift. A local LogColumns(const cSCD&) builds the ten entries at the current values. Each label carries its own leading spaces, taken from the old header, so the widths line up with the old layout. Each format is "  %7.2f" to keep the two-space gaps. Fss appears twice, once labelled V01_SIG and once as the last column, and a comment on the first entry says why. For the clock, I pass kLogClockWide to WithClockColumns, which I expect selects the wider two-space layout. I still need to check that its spacing matches both the old clock format and the old "   h    m     s" heading exactly.

The header and format strings go away, and the file needs the LogColumns include. A test should write a header and one line for a cSCD with distinct values in every field. It should check that the output matches the old strings byte for byte, including the clock spacing, the duplicated Fss, and the trailing newline on both header and line.